The Y'CbCr conversion picks its vectorised pass by path through its own hand-written switch. That switch is guarded by per-instruction-set build flags and points at three free functions. The frame pass already has a shared way of choosing per-instruction-set code for a path. The Y'CbCr pass should use that same choice, so the two cannot drift apart on which paths a build has. Conversion results, counts and the nullptr-for-unavailable behaviour must stay exactly as they are.

Right now YcbcrPassFor switches on ConvertPath and returns ConvertYcbcrSse2, ConvertYcbcrAvx2 or ConvertYcbcrAvx512. Each case sits under a TOVRANGEL_HAS_*_PASS guard, and every other path gets nullptr. Each per-set file defines its function as a thin call to YcbcrFastPass<Isa>::Run. This duplicates the path-to-instruction-set mapping that the frame pass keeps behind ForPath in conversion/x86/kernels.h, and the two can disagree. I'll change the header to a YcbcrKernels struct with a `run` pointer and static kSse2, kAvx2 and kAvx512 members. Each member is defined in the file built for its set, and YcbcrKernelsFor becomes ForPath<YcbcrKernels>(path). I'm reusing ForPath rather than keeping a second switch, so that whatever ForPath does about sets missing from a build is the only such logic.

A MakeYcbcrKernels<Isa>() template next to YcbcrFastPass builds the struct from a captureless lambda, so each per-set file becomes one definition. I should check how ForPath treats static members that a given build never defines. It probably relies on those same build flags. That check should make sure nothing links against an undefined kAvx512.

The callers need updating: ConvertYcbcr, the bench's FallbackFraction and its path list, and the test's Vectorised(). The SSE2 file and the test should include isa_sse2.h directly. Tests should pin that each available path still matches ConvertYcbcrPlain, and that YcbcrKernelsFor returns nullptr for kPlain.